Code that walks a master/detail view from outside, such as a grid, a report or an export, can get the related child rows of a visible row only as bare row pointers. It cannot tell where each one sits in the child view's base rows. It also cannot get the stored row behind a visible row of the view itself. I want both available without moving the current row, so callers can tie rows back to their positions and read whole records directly.

Today `childRowsAt` does everything in one pass. It returns nothing if `m_child` is missing or closed. Otherwise it takes the relate-column value of the visible row, looks up the matching base indexes, skips null rows and rows that fail `passesFilter` in the child, and pushes `row.get()`. The index is known at that point and then dropped. I'll move the lookup into a new `childIndexesAt` that keeps the index. `childRowsAt` then just maps those indexes through `m_child->m_rows`. The filter and empty-child rules stay in one place, so the two results cannot drift apart. The header comment should say the indexes point into the child's `baseRows()`. Callers that need the child itself get `relatedChild()`.

For the view's own rows I'll add `rowAt`, built like `valueAt`. It finishes any deferred read first, and finishes a provisional read when the requested row is past what has loaded or the view can't answer yet. It returns null for a closed view, an out-of-range row, or a visible slot holding -1 (no stored row). Unlike `valueAt`, it never hands back `m_pending`, because the caller wants the stored row, not an edit in progress.

Tests should check that both child functions agree in order and in filtering. They should also check that `rowAt` returns null for row -1, for rows at or past the end, and for the pending slot.